Several test files, including the media-processor, reversed-clip and video-render tests, each carry their own copy of an event-polling wait helper and repeat the same framecount-fixture setup. The copies have drifted: ceilings of 20 s or 60 s and sleeps of 2 ms or 5 ms. The tests should share one wait and one fixture setup so they behave consistently and stop duplicating code.

Today the media-processor and video-render tests each define a local waitFor with a 20000 ms ceiling and a 2 ms sleep. The reversed-clips test has its own with a 60000 ms ceiling and a 5 ms sleep. Each test's initTestCase also registers TransitionInfo with QVariant and looks up framecount.mp4 through TestFixtures::path. The shared comptest header already holds helpers such as compose and frameNumber, so I'll put one waitFor and a framecountFixture helper there. That keeps the behaviour in one place, which is better than syncing the separate copies by hand. The header then needs QCoreApplication, QElapsedTimer, QThread and testfixtures.h.

I'm choosing the generous 60 s ceiling. The helper waits on events and only fails when the ceiling is hit, so a longer limit costs nothing on a healthy run but avoids flaky failures on slow machines. The 2 ms sleep matches the majority of the copies. The callers switch to comptest::waitFor and comptest::framecountFixture. The tests still verify that the fixture path is non-empty. The reversed-clips test also gets a fresh uuid per run, so it has a preview cache of its own, and it removes the index directory afterwards.